Configuring swap paths has two gaps. First, a RAID3 group is accepted with only one or two paths. The last path holds the parity, so there is either no data path left or only one, and striping makes no sense. Such a setup should be refused with a clear message. Second, when a path is rejected, for example because it is missing or is a plain file, the message does not say which path it means. With several paths the user cannot tell which one is wrong. The refusal should name that path.

Today `configure` returns a `const char*` that comes straight from `L2_Descriptor::add_group` or `add_path`, with null meaning success. It loops over the paths and stops at the first message, then clears the descriptor. It only checks the upper limits: 65 or more paths for RAID0, 9 or more for RAID3. Because a pointer to a static message cannot carry the offending path, the path is lost. That is why a bad path behind a good one goes unidentified.

I'll make the return type `std::string`, with an empty string meaning success. The change runs through `configure_raid0`, `configure_raid3` and `parse_swap_config`, and the header comments have to say so. Inside the loop I keep the raw `const char*` from `add_group`/`add_path`. When it is non-null, I build the message from it plus a newline and the path. An empty path stands for the working folder, so I print "(the working folder)" in its place rather than leave a blank second line. I put the path on its own line instead of splicing it into the text. That way the wording stays the same, and callers or tests can match on the text itself. Every caller that tests for nullptr still needs a look, since it must now test `empty()`.

For RAID3 I add a lower bound of 3 paths and check it before `clear_keep_size`, next to the existing limits. That keeps a refused short list from touching the descriptor, just like the existing limit checks. I use a named constant with a comment explaining why the minimum is 3. Tests should cover RAID3 with one path and with two, both refused with the exact message and no groups. They should also cover RAID0 where a good path is followed by a missing one or a plain file. The refusal must name that second path, and the descriptor must end up empty.